Frames drawn for a capture go to an off-screen framebuffer, and frames drawn for the show go to the window. Nothing tells these apart from outside. Tests need a way to check that only window frames reach the screen and that capture frames leave the window's buffers untouched.

Right now `swapBuffers` calls `SDL_GL_SwapWindow` whenever a window exists. It leaves no trace, so a test cannot tell whether a frame was presented. I will keep a plain counter at file scope next to the other window state. It goes up only after a real swap, and the early return when there is no window adds nothing. A reader, `swapCount`, goes in the header with a comment saying it counts the frames shown. Hooking into SDL or reading back the front buffer would tie tests to driver behaviour. A 64-bit count is simple and deterministic.

The test draws one frame to the window and expects the count to rise by exactly one. It then points the frame target at a complete framebuffer with a renderbuffer attached and draws two frames. It expects no change in the count and a green pixel in the centre of the attachment. Finally it goes back to the window and expects the count to rise by one again. This pins down that `endFrame` swaps only when the target is the window, which is probably work for the frame bracket code.